Video items are not wired up in the editor panel or in playback. Changing a video's volume, seek position, scale or rotation in the property panel does nothing to the preview player, and the video cover preview never refreshes. Play windows also leave video areas empty. These edits should reach the player of the current window, and video should actually play.

Today WidgetPanelHost only hands `refreshPreview` through to `Widget`. The video property panel has no path to the `PlayLabel` that runs the preview, so its edits go nowhere. I am adding one entry point that takes the kind of edit and a value. It asks `Widget` for the current window's video player and dispatches to `on_file_volume`, `on_file_seek`, `on_file_Scale` or `video_rotate`. A single switch keeps the host interface small instead of adding four near-identical methods.

The flag passed to `videoPlayerOfCurrentWindow` is true only for volume. Volume probably applies differently from the other edits, and that needs a check on the Widget side. When no player exists the call must do nothing. The cover refresh is a thin pass-through as well. Related work lets ContentFactory build a VideoContentPlayer, has `Widget` update video properties on add and select, and gives items with no player the minimum stay. A test should pin down that each edit kind reaches the matching player method, and that a missing player is harmless.